Frame buffers currently attach every texture the same way, whatever its kind. A cube map should attach the face it has been given. 3D textures and 2D arrays should attach all their layers. Without this, rendering into those kinds of texture does not work through the OpenGL backend.

Today the texturing header declares `TGLTextureTarget` as a pair of `Binding` and `Target`. `TextureKindToGL` returns it, and `GetBindingAndKind` and the shader-side texture description use it. Frame buffers need more than that pair: a binding query, the target, a separate attach target, and a layered flag. The buffers header already uses the `TGLTextureTarget` name for that struct. The texturing unit now has to include the buffers header so it can install a resolver that knows about Vantrel texture kinds, and the two structs would then collide. I am renaming the kind pair to `TGLTextureKindTarget` rather than merging the two. The kind lookup only ever needs the binding and target, and swelling it with frame-buffer fields would blur what the function means.

Every use of the old name has to follow the rename: the `KindTargets` table, `TextureKindToGL`, `GetBindingAndKind`, and `TTextureDescription`.

The resolver covers several cases:
- A cube map attaches the face from `GetAttachedCubeMapFace`.
- `Texture3D`, `ImageTexture3D` and `Array2D` are layered.
- A plain `ui::TTexture` that is not a Vantrel texture falls back to 2D.
- Finalizing clears the resolver together with the texturing classes.

A test should check target, attach target and layered flag for each kind, and the 2D fallback for a plain texture.